When queued work on the serial executor throws, the exception is silently swallowed. The queue keeps running, but nothing records that a job failed or why. The failure should be logged, with any exception message kept to a sensible length, so these losses can be diagnosed.

SerialExecutor::run takes each piece of work, unlocks, and calls it inside a try with a bare catch (...). That keeps one escaping exception from ending the worker thread, which is right. But the catch discards everything, so a throw leaves no trace. I want to keep the catch-all for survival and put a std::exception catch ahead of it that logs e.what(). The catch-all stays and logs a generic line for anything else that is thrown.

The message could be huge. Elsewhere a thrown error may carry a whole HTTP error page, so I pass it through boundedText, the same helper now used for task errors and API failure text. Both catches have to leave busy_ reset and the lock re-taken exactly as before. A test should queue work that throws a std::exception and work that throws a non-exception value. It should check that both are logged, that the long message comes out bounded, and that later work still runs.